The korva tool has no `serve` command. It does not appear in `--help`, and it cannot be run from the main program or from the in-process runner that tests use. The serve command needs to be registered like the others, so that users can call it and see it listed alongside dump, report and the rest.

The function `runKorva` builds the tool and registers each subcommand in turn through an `addXCommand(tool.app(), tool.context())` call. The last of these is `addReportCommand`, and after it comes `tool.run(args)`. The binary's `main` repeats that same list of calls on its own. Since `ServeCommand` is never included or registered, `serve` does not exist as far as the CLI is concerned. The fix is to include `cli/ServeCommand.h` and to call `addServeCommand` right after the report command, in both places. If I update only one, `runKorva` and the real binary will offer different commands.

While I'm working in the include block, I'll sort it again so that ReportCommand comes before ResaveCommand. In the test that lists every command, `serve` should be added to the names expected in `--help` output, each printed as "\n  name ". That way, if the registration in `runKorva` is dropped later, the test fails.